The `ports` command of orvanta-cli lists each COM number, its device and whether it opens, and nothing more. Users cannot tell which USB adapter sits behind a COM number, and scripts cannot read the output reliably. `ports` should also show the adapter's identity and accept `--json` like `search` and `update` do. The usage text should also mention `--help` and `--version`.

Today the command table gives `ports` zero to zero positionals and an empty option list, so the parser probably rejects `--json` for it. Meanwhile `search` and `update` already accept it. The usage line only promises COM numbers, devices and whether each opens. The `Ports` handler is being reworked to gather the host's port identities and emit either text lines or a JSON array. Only this table entry stops `--json` from reaching it. So I add `"--json"` to the `ports` option list rather than special-casing the flag elsewhere. This keeps `ports` declared the same way as its siblings.

The usage line has to say that adapters are listed now, and show the new flag. I pad it so the description column lines up with the other entries. I also add a line for `--help` and `--version`. Those are presumably handled before command parsing, and that still needs a check, but users have no way to discover them from the text today. A test should pin down three things: `ports --json` parses with json set, `ports` with a positional argument is still refused, and the usage text contains the `ports [--json]` line.